Hot keys defined with Windows virtual-key codes do not behave well on X11. Today we only translate a virtual key to a keysym. We cannot tell whether that key types a character, and for a character key a hot key should require a modifier. We also cannot find a key whose keysym the active layout lacks. A letter such as Q on a non-US layout, or a US punctuation key, should still be found through its physical position on a US keyboard. Non-typing keys such as function, media, arrow and Enter keys need neither rule.

The key-syntax code already maps a Windows virtual-key code to an X keysym through virtual_key_keysym, and the existing virtual_keys test pins that mapping. Nothing yet answers two questions the hot-key layer needs. The first is whether a keysym produces text. A bare letter, digit or space would then swallow ordinary typing, so such a hot key needs a modifier. The second is where the key sits on a US keyboard, so the binding code can still find it when the current layout has no key producing that keysym. I plan to add keysym_types_character and us_key_name beside virtual_key_keysym. The second returns the XKB key name, such as AC01 or TLDE, and an empty string when there is no fixed US position.

I derive both from the keysym rather than from the virtual-key number. Those functions then work for hot keys however they were specified, and they stay pure table logic that needs no X connection. That lets the test run under QTEST_APPLESS_MAIN. The edge cases are the important part. Numpad keys such as numpad 5 and numpad plus do type characters, but they get no US letter-row name here; the numpad has its own positions, which I leave out. Space types a character and maps to SPCE. The US OEM keys for quote, slash, backslash and grave map to AC11, AB10, BKSL and TLDE. F5, volume up, the arrows, page down and Enter type nothing and have no name.

The test should cover the letter-row boundaries: A, Q, P, L, Z and M. It should cover the digits 1 and 0, space, those four OEM keys, the two numpad keys, and the non-typing keys. For each row it first asserts that virtual_key_keysym gives a non-zero keysym, so a missing mapping cannot pass by chance. Then it compares both new results. The hot-key registration code will probably need to call these functions as well; I still need to check where it does its key lookup.